The emap page tests check what gets drawn and clicked, but they leave no picture behind. A developer who wants to see the rendered map at each city zoom level, or the kept-captions view, can't get one. When asked for, the tests should save these views as images so the rendering can be reviewed by eye.

In clickGetsWhatIsDrawn, for each level the first iteration (i == 0) only logs the label counts with qInfo. Then the test picks an icon and compares clickLabel against it. keptCaptions ends after checkView confirms the caption of bare[2] is shown. Neither test keeps an image of the form. I want each to optionally grab the form at points where the view has just been verified. I'll use testsupport::grabIfAsked, a helper that probably does nothing unless grabbing is requested, so normal runs stay quiet and fast. That helper's gating still needs a look.

In the level loop I'll grab only when i == 0, next to the counts log, so I get one image per level. I'll turn that single-statement if into a braced block. Each file name includes the level, like emap_city%1.png, so levels don't overwrite each other. keptCaptions grabs once at the end into emap_kept.png. Both grabs come after the QVERIFY2 checks, so a failing view is never saved. The assertions themselves stay the same.